When a user saves the results as CSV and opens the copy in a spreadsheet on a Japanese Windows, listener names and dates come out garbled, because the file is read in the ANSI code page. The saved copy should open as UTF-8, and it should still read back in the program.

Today CResultsDlg::OnSaveCsv builds the copy from kHistoryHeader and the formatted lines, with no marker of encoding. A spreadsheet on a Japanese system then guesses the ANSI code page. I plan to put the UTF-8 byte-order mark in front of the header in the saved copy only. The history file itself stays unmarked, so appending to it is unaffected. Because a user may save such a copy back, or a spreadsheet may add the mark, the parser has to skip a mark before the first line, and appending to a marked file must not count it as an unreadable line. Those cases go in the history tests.

The dialog test currently expects the saved CSV to equal the history file byte for byte. That no longer holds. It should now expect the three bytes EF BB BF followed by the history file's contents. The emptiness check needs to move to the history file, because the copy is never empty now that the mark is always there.